The OCR helper that runs tesseract on a rendered icon page fails on busy machines. Reading one small page can take over a minute, so the fixed wait gives up and reports "tesseract failed". The helper should complete reliably even under load, so tests that depend on it stop failing spuriously.

Today `ocr` saves the page, starts `tesseract` with `--psm 6` under the inherited environment, and waits at most 60000 ms. If the wait fails or the exit code is nonzero, it returns the error text. The slowness probably comes from tesseract's OpenMP threads spinning for cores: on a loaded machine they compete with everything else, and a tiny page stalls well past the limit. I could raise the timeout, but that only hides the cause and guesses a new number. Instead I'll take a copy of the system environment, set `OMP_THREAD_LIMIT` to 1, and hand it to the process, so tesseract runs single-threaded. For a small page that costs almost nothing.

I'll also drop the helper's own deadline and wait with -1. The test harness's time-out already bounds the run, and a second, shorter limit only makes failures look arbitrary. A process that fails to start should still make the wait return false, so the error path still applies. The comment should record why the thread limit exists. It is hard to test timing directly. The existing OCR tests, run under load, should pass and return the same lines as before.